Opening many documents at once, whether from a multi-select in the Open dialog or by loading a project, is slow. The windows react to every single document as it becomes the shown one, and each reaction costs time in proportion to the list. A project may hold thousands of documents. Opening several should cost about the same as updating the windows once per batch, and the end result should be unchanged: every document open with its text, and the last one shown.

Today OpenCommand loops over the paths from GetOpenFileNames, and OpenProject loops over project.documents, calling OpenDocument for each. Each open makes that document active, so the session emits activeDocumentChanged every time, and the windows redo their work for a list that keeps growing. The overall cost is probably quadratic. I'll add one entry point for a list of paths that both callers use. It opens all but the last inside a TActiveChangesHeld scope, so those active changes reach the windows once, when the hold ends. The last is opened outside the hold so the windows follow it exactly as they would for a single open. That matters because the map command waits for the caret after the switch. Holding the whole batch would collapse it into one notice, but it would lose that usual ordering.

An empty list returns at once, and a single path opens after a hold with nothing in it. A test should check the counts 0, 1, 2 and 5. It should confirm that the reported active indexes are nothing, then 1, then 1 and 2, then 4 and 5, each with reason Opened. It should also check that every working copy holds its text, the editor shows the last document, and no dialog is raised.